The `asio::co_spawn` call in `run_runtime` is wrapped in a way that differs from what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter expects, keeping behaviour identical, so lint stays clean and later changes to this call show only real edits.

In `run_runtime`, the `asio::co_spawn` call aligns each argument under the opening parenthesis. That pushes the `serve(...)` arguments past the line limit, so they spill onto a second line, and the completion lambda ends up deeply indented. The formatter's preferred layout for this call probably breaks straight after the opening parenthesis and indents every argument by four spaces. That is the source of the mismatch. I am reformatting rather than restructuring. For example, I could pull the `serve` coroutine out into a named local to shorten the call, but that would touch semantics such as argument evaluation and lifetimes, and it does more than the task asks.

Nothing changes in behaviour. The lambda still sets `status` from the exception pointer or the result and then calls `stop_all()`, and its comment stays as it is. No test needs to change. The only check is that the formatter now reports this file as clean and that the build still succeeds.